Callers today can learn where the vendor's defaults file is, but they cannot tell whether the installation named that file through PATCHWELL_VENDOR_DEFAULTS or whether it is the default file beside the program. Callers need to know which case applies.

At present DefaultsFilePath reads PATCHWELL_VENDOR_DEFAULTS through kVendorDefaultsVariable. If the value is non-empty and absolute, it returns that value after QDir::cleanPath. Otherwise it returns programState().strAppPath followed by "/PatchwellDefaults.ini". The resulting string does not record which branch produced it. A caller could compare the path against the program-side location, but that would copy the fallback logic and break if someone sets the variable to the very path beside the program.

I plan to move the check on the variable into an anonymous-namespace helper that returns the cleaned absolute path, or an empty string when the variable is unset, empty or relative. DefaultsFilePath then falls back on that empty result exactly as it does now. A new DefaultsFileNamedByInstallation, declared in the header, reports whether the helper returned anything. Because both functions go through one rule, they cannot disagree. Relative values are still ignored, so they count as not named. Tests should cover an unset variable, an empty one, a relative one, and an absolute one with redundant segments (cleaned path, reported as named). Callers that need the distinction still need a look.